The remote API cannot refuse to act while the operator has yet to say which game is on the board, and clients cannot tell whether the game they see is actually being saved to disk and logged. Remote actions should be refused (503) and change nothing while the board is in that undecided state, though reading the state must still work. The state should also report whether saving and logging are working, so remotes are not misled.

Today the RemoteApi answers every authorised action, and GET /api/v1/state returns the board snapshot with version and seq only. The app side is gaining a folder lock and a disk writer, so there are now moments where actions must wait (the operator hasn't chosen the game yet) and cases where the log cannot be written, for example when another program holds the folder. I'm giving RemoteApi two plain setters: one that holds actions, turning every action into a 503 that leaves the game and history untouched while state still answers, and one that records whether the game is saved and logged. The state gains a status object with saved and logged booleans. I keep these as setters the web layer drives, rather than having the API inspect the disk itself, so it stays testable with the fakes.

In the table-driven API test I add two prep cases, Held and NotLogged. Held should let GET state answer 200 with the normal model, while a score POST and the buzzer return 503; the existing check that the game state and history index stay unchanged covers "changes nothing". NotLogged sets saved true, logged false, and the state must show status/logged false. Since every state reply now carries status, the expected model in the comparison needs the status object too, with logged true except under NotLogged.